The hostile-movie test fixture, HostileMovie, is hard to read. It is spread over many lines: one chunk's patch list is built step by step, the three bad-offset patches are made with a helper and then edited afterwards, and the chunk list is split one entry per line, so the movie's layout no longer lines up with the comment that describes it frame by frame. I want the same movie, with the same patches, offsets, counts and the badIndex tweaks, written compactly and declaratively, so the fixture reads like its description and is easy to check against it.

HostileMovie currently creates a RawMotionFile with only width and height, then builds a RawMotionChunk c. It assigns the patch list, then for each of the offsets 1<<20, -5 and 0x7FFFFFFFFFFFFFF0 it pushes SolidMotionPatch(8, 8, 2, 2, kBad) and sets .offset on the back element. After that it appends the overrunning patch and finally assigns m.chunks as a seven-element list. The data is right, but the formatter spreads it over many lines and the two-step setting of the offset hides what each patch is. I want the fixture to read like the frame-by-frame comment above it.

My plan is to use designated initializers all the way through. c gets its patches inside its own initializer. Each offset patch becomes one aggregate, {8, 8, 2, 2, {kBad, kBad, kBad, kBad}, offset}. That depends on the fifth member being the pixel vector and the sixth being offset, and it assumes SolidMotionPatch for a 2x2 patch fills four kBad pixels. I should check the RawMotionPatch field order and the helper before I rely on either. m is then declared after c, with width, height and chunks in one initializer. Since c has to exist first, m now comes later in the function, which is fine because nothing touches m before that point. The badIndex edits to chunks 3 and 4 stay as they are and still index the same entries. To keep the dense layout, I will put the block between clang-format off and on markers rather than changing the formatter settings for the whole file.

Edge cases: the patch order inside chunk 0 must stay the same, with the three offset patches before the 4x4 patch that has only three pixels, because the comment says frame 0 is partly decodable up to the point the chunk cannot hold. The tests that use HostileMovie should pass unchanged. That is the check that the rewrite produces byte-identical files for both badIndex values.